After a check of the list is run, the findings panel shows each kind of problem as a collapsed heading, or in whatever state the last run left it. The user has to open each group by hand to see what was found. The heading text is also squeezed into the first column, so a kind's name and count can be cut off. After a new run, every kind that has findings should open on its own and empty kinds should stay closed. Headings should use the full width of the panel. A user's own choice to open or close a group should still survive later refreshes.

Today `showFindings` records which kind headings are expanded and rebuilds the model with `model->show`. It then loops over the kinds and restores each one from that saved `expanded` array. The same function runs after `runCheck` and on other refreshes, such as `showTexts` when `list_.hasRun()`, and probably when document edits update the list. Because it only ever restores the previous state, a fresh run never opens anything. A kind that was closed, or was never shown before, stays closed even when it now holds findings. The heading rows are ordinary rows of a multi-column tree, so their text is limited to the first column's width.

I need to tell a new run apart from a refresh. I'll add a `freshRun_` member next to `replaced_` and `filling_`. `runCheck` sets it just before calling `showFindings`, and `showFindings` clears it once the expansion is applied. Inside the loop, a fresh run expands a kind when `model->count(kind) > 0`. Otherwise the kind keeps its saved state. One alternative is to always expand kinds that have findings, but that would undo a group the user closed every time a single edit refreshes the panel. Another is to pass a parameter to `showFindings`, which would touch every caller. The flag keeps the other callers unchanged. If `runCheck` returns early it never sets the flag, so nothing leaks into a later refresh, and the flag is reset on every pass.

For the width, I'll call `setFirstColumnSpanned` on each root row in the same loop. Spanning has to be set again after each `model->show`, because the reset probably drops it. I'm passing row `k` with an invalid parent, which assumes `kindIndex(kind)` is root row `k` in enum order. That still needs a look in `FindingsModel`. If it doesn't hold, I should use `model->kindIndex(kind).row()` instead. While I'm here I'll also rewrap a few long statements to the column limit.

A test should run a check on a list that produces duplicates and different answers, as the existing test does. It should then verify that those kind headings are expanded and that kinds with zero findings are not. Next it should collapse one heading, make an edit that refreshes the panel, and confirm the heading stays collapsed. Running the check again should reopen it. It is also worth asserting `isFirstColumnSpanned` for a heading row.